When a Floorplot plan cannot be saved, the user sees only "ファイルエラー". It does not say which file failed or why, so there is nothing to act on. A failed save should leave the file exactly as it was and leave no stray files in the folder, whatever step fails. The plan should still save once the problem is gone. Separately, another Floorplot window or process can save the same plan after this window opened it. Saving here then silently overwrites that work. Their version should be kept as a copy, and the user told where it is.

Today the disk-full test makes a save hit EFBIG and checks several things. The last message must be exactly "ファイルエラー" with title "Floorplot". The plan must still be changed, with no current file and no dialog name. The file's bytes must be unchanged and the shape count still 2. So the only feedback is a bare heading. That is also the only fault the suite exercises, and it only happens while writing.

The need has two parts. First, a user told only "file error" cannot tell whether the cause is the target path, the disk or permissions. So the message should name the file and the reason. Second, the rest of the save, apart from that one write, is untested, and any step could probably leave a half-written target or a leftover temporary file. The same holds for the case where someone else changed the file between our open and our save. Other apps in the project seem to be getting the same treatment: the rules window's closing save and the timetable data files. So I want Floorplot to match them.

I'll pin the message as three lines joined by "\r\n": the heading, the path, then the reason. For EFBIG the reason must mention "EFBIG". Splitting the text keeps the heading check exact and also fixes the order. For the fault sweep I'll use the shared testsupport helpers. addsavefaults drives the data rows, SaveFault injects the fault and reports met(), and checkfaulttold checks the wording. If any of these don't exist yet, they need adding, which still needs a look. For a file changed by another process, I could refuse the save, or ask again. But the user has already answered "replace plan.shp". Keeping a "plan.shp.backup-*" copy next to the file and then showing a notice keeps both versions without blocking them.

Edge cases matter. I click CmdNew thirty times so the save has more than one piece to write, which lets a fault land mid-write. After the fault, the folder must list only "plan.shp", its bytes must match the earlier save, and the plan must still be changed. With the fault gone, the same save must succeed with 31 "shapedata," entries. In the other-process test, the window's own successful save must not later look like someone else's change. A second save must therefore leave exactly one backup copy. The other process has to be real, so I run it through inchildprocess. It builds a one-shape plan, reads through GuardedFile, then writes planfiletext(plan). This needs the planfile.h and guardedfile.h includes. I also rely on a lastmessage helper in this test class, which I should confirm exists.

Outside the test, probably the save path in the files handler has to carry the path and the reason up to the message. It also has to write through the guarded file so that a failed save touches nothing and a competing change is detected. frmMain then has to show the notice after a successful save that kept a copy. How the pieces split across files still needs a look.

The tests should pin these points. The messages are exactly two: the overwrite question, then the notice. The notice contains both the plan path and the backup's full path. The backup's bytes equal the other process's file, which has one shape. The saved file ends with 5 shapes, the four opened plus one new.